Engine teardown and pool work can misbehave while the host interpreter shuts down. An engine record whose construction failed part way is destroyed through a path that gives up the interpreter lock and takes it back, inside a destructor. If finalization has begun, taking the lock back can end the thread with a forced unwind, which must never pass through a destructor. Pool tasks can also still start or run while the process runs its C exit functions. Both cases should end cleanly and must not crash or hang at exit.

Today `~Engine` just calls `release()`. When the runtime is there, `release()` saves the thread state, shuts the pool down, then calls `ffi::restore_thread(saved)` to take the lock back. Once finalization has begun, that step parks the thread or unwinds it, and a forced unwind out of a destructor would end the process. So I split out the member resets into a noexcept `release_members()`. The destructor calls that and then shuts the runtime down while still holding the lock. The pool's work never takes the lock, so waiting on it cannot deadlock. Any host references the work drops go on the deferred queue. The other route would be making `release()` safe to call from a destructor, but losing the lock there cannot be made unwind-safe. Callers such as `engine_new`'s failed-alloc path should call `record->release()` explicitly.

I also stop draining deferred releases inside `release()`. Draining runs host code, and entry points now do that in `leave_entry` on the way out, outside any destructor.

For pool tasks, each spawned closure enters engine work through a scope guard before it does anything. If the gate is already closed because exit functions are running, the task returns without touching the engine. Otherwise the counter is left when the guard goes out of scope. Tests should cover three things: a constructor failing after the runtime exists, which should destroy the engine without a crash; a task spawned after the exit gate closes, which should not run; and queued references, which should be released at the next entry point.